The camera listing tests have grown long and repetitive. Each small case is its own test with its own setup. The frame-size checks compare raw packed 64-bit values, which are hard to read when they fail. A hand-written helper class exists only to make one temporary folder. I want the file much shorter and easier to scan, while pinning the same behaviour: the heading, device lines, sorted distinct sizes, range expansion, node-name parsing, partial results on failure, and silence when devices cannot be enumerated. Failures should show readable sizes such as "640x480".

The file tests the camera listing through a FakeQueries stub and then the Video for Linux queries against a plain folder. Nearly every behaviour has its own TEST. There are separate cases for the empty listing and for failed enumeration, and for sorting by width then height. Ranges on their grid, merging a continuous range with discrete sizes, step-zero ranges and devices whose size query fails each get one too. The node-name check is a run of EXPECT_EQ lines. `using F = FrameSizeEntry` is repeated inside several tests. The distinct-size tests compare against values like `(640ULL << 32) | 480`, so a failure prints opaque integers. A TempFolder class wraps `mkdtemp` from stdlib.h just to give the folder test somewhere to write.

The problem is mostly noise. The behaviour is right, but the file costs more to read than it should. The pure size logic, `distinctFrameSizes`, is a good fit for a table of cases. So I add a small helper that turns its result into text of the form "640x480 800x600", splitting each packed value into its high 32 bits and low 32 bits. One test can then loop over pairs of entries and expected strings. That covers sorting by width not area, the merge of range and discrete sizes, the step-zero ends, and the 160..1280 by 16, 120..960 by 8 grid. I check the grid case through the helper rather than through the full listing. The tab-and-"x" formatting of the listing is already exercised elsewhere, and the text form keeps failures legible. The node-name case becomes a table with the name streamed into the failure message. `using F` moves to namespace scope.

I merge the partial-failure case into the repeated-sizes listing test. The devices become 0, 1 and 3. Device 1 fails with nothing gathered and prints only its line. Device 3 fails after gathering 800x600 and still prints it. The gap in indices keeps checking that the printed number is the device index and not a position. The empty-heading case and the failed-enumeration case share one test. I also simplify FakeQueries::listDevices so it always fills `out` and returns `enumerates`. That makes the failure case stricter: the listing must print nothing even though the device vector was handed back populated.

For the folder test I drop TempFolder. I build a path under the temp directory from a fixed prefix plus `getpid()`, which needs unistd.h in place of stdlib.h, and call `create_directories`. A pid-based name is not as collision-proof as `mkdtemp`. Still, `create_directories` tolerates a leftover folder, and every file is rewritten before use. The EXPECTs do not abort, so `remove_all` at the end still runs after a mismatch. The missing-folder check joins this same test, since both are about the listing's output from real queries.

The standalone `nodePath(2)` check goes away. Whether `nodePath` is still part of V4l2Queries' interface, and covered elsewhere, still needs a look before I rely on that.

The finished tests should still pin down several things. The heading alone appears for no devices, and nothing at all appears when enumeration fails. Each device appears once with its sizes sorted and unique, zero sizes dropped, and sizes gathered before a failure kept. Range expansion yields the ends plus the common sizes that fall on the step grid. Node names parse only as "video" followed by digits that fit.